The wide-kernel test covers undistortion and whole decodes, but never checks the gain and colour kernels on their own. The word lookup, the word-range scan, and the colour-level and folded-lookup row drawers now have vector builds selected at run time. Nothing tests their bytes against the portable loops at the edges: words at, just below and just above a lookup's bounds, bounds of 0 or 65536, a one-step lookup, and row lengths around the vector steps, including zero. A wrong tail or a store past the end would only show up, if at all, inside a full decode. I want each kernel pinned against the plain result on its own.

Today the file compares the run-time kernels with the portable ones in two ways. It checks undistortion over many geometries, and it checks whole decodes. The gain side now goes through WordLookup::ApplyWith. That function switches on the instruction set and hands Avx512 and Avx2 to LookUpWordsAvx512 and LookUpWordsAvx2. Only the Portable case keeps the scalar loop that clamps against lo_ and hi_. The colour output stage is also changing. The Rgb24 and Rgb32 formats stop going through DrawEntries and its four-byte memcpy trick, and take vector rows instead. DrawnEntry moves out of the output stage into a shared header, decode/output_stage_wide.h, so I include that header along with decode/gain_control.h.

A whole decode passes through these kernels, but only with the words a scene happens to produce and the widths a sensor happens to have. Tails of 1, 7, 9, 15 or 17 pixels, and lookups whose hi equals lo or reaches 65536, may never occur there. So I test each kernel directly. For the lookup I call ApplyWith with Portable and then with each set from a small WideSets helper, which lists Avx2 and Avx512 when HasAvx2 and HasAvx512 report them. Comparing the two outputs means I never have to restate the clamping rule myself.

Nothing public reaches the other kernels with an explicit set, so they get a plain reference. For WidenWordRangeAvx2 it is a std::min/std::max scan. I start the range with lo = 30020 above hi = 30010, so some words widen it and others leave it alone. For DrawColourLevelsAvx2 the expected pixel is the Iron table entry at min(level, 1023). I include level 65535 and levels around 1020 to 1027, because anything above the top of the table should show as the top. For DrawFoldedAvx2 each word picks entry 0 below lo, entry `last` at or above hi, and w - lo otherwise. It also writes the entry's level, but only when a levels buffer is passed. These three functions are AVX2 only, so those tests skip when HasAvx2 is false.

For input, KernelWords mixes random words, words taken from {lo, lo±1, hi, hi±1, 0, 65535}, and a band just over lo to hi. The unsigned arithmetic wraps at lo = 0 and reaches 65537 at hi = 65536; the uint16_t cast turns those into 65535 and 1. The counts are 0, 1, 7, 8, 9, 15, 16, 17, 31, 33 and 4800, which straddles the 8- and 16-lane steps and includes a whole frame. The lookup cases cover a step lookup (hi = lo, two entries), bounds at 0 and at 65536, a one-entry range, odd widths, and widths up to 8192.

Overruns matter as much as values. Output vectors carry one extra word set to 0x5A5A, and pixel rows carry eight guard bytes set to 0xA5. PlainLine builds the expected row by copying exactly three or four bytes per pixel and leaves the guard bytes alone. A kernel that stores four bytes for the last 24-bit pixel, or that writes the whole vector at the tail, will fail the comparison. When keepLevels is false, the levels buffer must stay all 0x5A5A.

A lookup's entries are filled with random words rather than a real gain curve, so any index error changes the output. The folded entries get random bytes and levels up to 1024, again so that a mix-up between neighbouring entries cannot go unnoticed. The seeds are fixed, so any failure reproduces. Most failure messages name the count, along with the bounds and the set, the band, or the pixel format.